When pages are scanned into an archive document, the scan window shows its own closing summary, but the caller later finishes the pages, including reading their text. The final message should come from the caller. It should cover the pages actually archived and the text-recognition outcome. It should also cover cancellation, so the user sees one complete, accurate summary.

Today `terminata` builds a `riepilogo` from the esito, the saved count, the first position and any save error. It puts the first line in `lblStato`, then shows the full text itself through `m_contesto.informazione` (or presumably an error path), and when the esito is `FineFogli` it closes. `reject` only cancels the acquisition and clears `m_inCorso`. The caller, which now stacks pages in a `PilaPagine` and waits for their text to be read, has no way to learn how the acquisition ended or whether it ever started. It also can't stop the window from showing a summary that would come too early and be incomplete.

I'll add an opt-in mode, `m_riepilogoAlChiamante`, rather than change the default, because the single-page use still wants the window's own message. In that mode `terminata` stores the summary and skips the message. It still accepts on a regular `FineFogli` end and otherwise stays open. `reject` during a scan records an `Annullata` summary with what was saved so far. `m_avviata`, set when the acquisition button is clicked, lets the caller skip the summary when nothing was started. Tests should pin three things: no message from the window in this mode, closing on `FineFogli`, and `Annullata` with the correct counts after reject mid-scan.